A fresh or damaged profile still opens with charset NONE and SQL dialect 1. New Firebird databases normally use UTF8 and dialect 3, so the defaults should be UTF8 and 3. They should be the same whether the settings load with missing values or the settings store cannot be used at all. Today those paths can disagree. Cancelling a document build is also unclear. The status only says "Cancelled", and the half-written HTML just stops. Both the status and the document itself should say the output was cut short and how much of it the pages hold.

Right now the settings layer falls back to charset "NONE" and `kDefaultDialect` 1 when values are missing or unreadable. The window-fault tests show a second starting point. When the store cannot be opened (a folder where the file should be), or a single field has the wrong type (charset stored as a list, user name stored as bytes), the charset field keeps what the window shows at first. That is "WIN1250", not "NONE". So a damaged profile can land on two different charsets depending on how it is damaged, and both are poor choices for new databases. I want UTF8 and dialect 3 to be the only answer.

The fix belongs in two places. The stored defaults change: `kDefaultDialect` becomes 3 and the charset fallback becomes UTF8. The window's own initial combo selection also has to match, so the "cannot open the store" path agrees with the "loaded defaults" path. I'd rather align the window's first state with the settings defaults than special-case each failure. Otherwise every new kind of damage would need its own fix. The settings unit tests and the first-start window test need the new values too: `Defaults()`, the no-charset/no-dialect round trip, and the raw INI check that now expects "UTF8" and "3".

In the damaged-settings table, every case should now expect "UTF8" and "3". That covers random bytes, NUL bytes, an empty file, a folder in place of the file, dialect stored as text, charset as a list, and user name as bytes. The user name and password expectations stay as they are. The "dialect as text" case is worth noting: its charset already read UTF8 from the file, and only its dialect fallback moves from 1 to 3.

The second issue is cancellation. Both `ServerStoppedBetweenConnectAndCreate` and `CreateRunsInTheBackgroundAndEscCancelsIt` only assert that the last HTML line is not `</body></html>`. That passes on any truncated output, including output cut mid-tag. I want the writer to finish a cancelled document with a clear closing comment whose text starts with "<!-- Cancelled after ". A reader of the saved file can then tell it is partial. The status label should read "Cancelled: the pages hold N of 153 objects" in the Esc test, where the sample yields 153 objects. Stopping the server is a different path into the same cancelled state, so it should leave the same marker.

Edge cases matter here. Cancellation can land before any object is written, so N may be 0. The pattern should accept any run of digits rather than a positive count. The count in the label should agree with what the document holds. The existing check that fewer than 153 `<h3 ` headers appear already constrains this loosely. I'll keep that check. I'll leave the exact correspondence between the header count and N to the writer's own tests, since I'd have to confirm how objects map to headers.

For the tests, I'll add `QRegularExpression` and match the label against an anchored pattern. On failure, the assertion should print the actual label or last line, so a wording drift is easy to diagnose. The rest stays as it is: the progress bar and cancel button hidden afterwards, no error dialogs, the template pane and code field unchanged, and the output pane still selected.